The tolerance dialog, the tolerance-input test and probably other callers each keep their own way of getting from a tolerance field to its text. The dialog keeps a pointer array in field order, and accept() lists every field again by name, which partly repeats that order. The test has its own pointer array too. If a field is added or reordered, every copy has to be kept in step by hand. I want one shared way to read and write a field's text by its field value, so that the dialog and tests cannot drift apart.

Right now the dialog's constructor builds a five-element array of pointers into a ToleranceInput: resistors, capacitors, gainBandwidth, runs, seed. It indexes that array by casting row.field to size_t. accept() defines a lambda that reads fields_ by field. It then brace-initialises a ToleranceInput, naming each field in member order and putting the distribution in the fourth slot. So the enum order, the member order and two separate lists all have to agree. The test builds a second pointer array of the same kind. None of these agreements is checked, so a mismatch would put one field's text into another field.

I am giving ToleranceInput a Text(field) accessor with a const and a non-const overload. The const one uses a switch over ToleranceField. The non-const one forwards to it through std::as_const and a const_cast, so the mapping lives in one place. If no case matches, it throws std::invalid_argument. That is better than returning a dangling reference, and the compiler can warn when a case is missing. With that, the constructor fills each edit from input.Text(row.field). accept() starts from a default ToleranceInput, loops over fields_ by index and writes into Text(static_cast<ToleranceField>(i)), then sets the distribution separately. The loop still assumes fields_ covers exactly the enum values from 0 up. That assumption already held before.

The test now writes through input.Text(c.field). It should keep checking that every field's bad text is refused with the right focus field. That case table now also exercises the accessor's mapping.